A fault on ReqWriteData or ReqReadData currently hits priority bytes and normal blocks alike. There is no way to aim it at only one kind. That makes it hard to test how a controller handles a corrupted or failed priority byte while normal traffic stays clean, or the other way round. I want a "priority" setting on data faults in the rack config: 1 for priority records only, 0 for normal only, and left out for both. Counting by nth/from should include only the records that match. Values outside 0–1 should be rejected with the key's path, and so should the key on requests other than data requests.

Right now ParseDataFault gets only the DataFault part of a FaultConfig. It checks that "xor", "dropLast" and "dropOffsets" show up only on ReqWriteData or ReqReadData, and then fills in those data faults. ParseFault's OnlyKeys list has no "priority", so such a key would be refused as unknown. Matching also has no notion of priority. The request key carries port, cmd and op, but nothing about the data record's priority flag.

The new key is only valid where the data keys are valid, so the natural place for it is ParseDataFault. I'll add "priority" to the same data-only key check, so a ReqGetFifoCnt fault that sets it fails at ".priority" with the existing "only ReqWriteData and ReqReadData carry data" message. Because the key sets a field on FaultConfig itself and not on DataFault, the function has to take the whole FaultConfig and bind a local reference to f.data for the code that is already there. I'll read it with IntIn bounded to 0..1, so 2 is rejected at faults[0].priority.

Several other places have to change too. FaultConfig needs a priority field that defaults to -1 for "any". RequestKey needs a priority that KeyOf fills from r.data.priority for data requests. MatchFaults needs to skip a fault when its priority is set and doesn't match, and that check must come before ++f.matches so that nth and from count only the matching records. Tests should cover priority 1 and priority 0 for xor, and priority 1 for errno. They should also check that nth and from combined with priority count only priority records, that leaving the key out still hits everything, and that both kinds of bad config are refused.